Multi-page DjVu documents open only as a single page today. The whole document should stay open behind the record, so that any page can be shown, a copy can render it again, and a save after a crop or resize still writes every page.

Today the header exposes a single free hook, g_pfnFreeImageDocument, and ReleaseImageDocument always frees through it once the last reference is dropped. That hook frees a decoded page (a halfcoded image). I am about to make the record also hold the opened DjVu document alongside the page, shared between records by CopyFrom. The document is freed by a different decoder routine, so a release that always calls the page freer would be wrong for it.

I could have added a parallel set of share and release functions just for documents. Instead I keep one reference table and give ReleaseImageDocument an optional free function, defaulting to null, which means the page routine. Existing callers keep working unchanged. Next to the page hook I add a second hook, g_pfnFreeImageBook, which OpenDjVu installs, so this code stays free of the decoder. A null handle remains a no-op. A test should check three things: a document shared by two records is freed only once and only by the book routine, releasing a page still uses the page routine, and reopening a record on its own book keeps the book alive.